Several store tests each keep their own copy of the business-licence document type (id "12", name 营业执照, branch id "3") and their own helper that checks whether a photograph file is in Documents. The shared store-trial fixture builds the same map inside `application()`. The copies can drift apart. The tests should take both from the shared fixture so that every test describes photographs the same way.

Today `StoreTrial::application()` builds the document-type map as a local inside its loop setup and passes it to `MerPhoto::taken` for each photo name. Other test files carry the same three-key map under the name `Licence`. Two of them also have their own `exists()` wrapper around `Paths::documentFile`, using `QFileInfo::exists`. If one copy changes, say the branch id, the stored photos from a test's `didTake` would stop matching what `application()` hands over, and comparisons would fail for a confusing reason.

I'll move the map into the `StoreTrial` namespace as an inline const `QVariantMap` so it can live in the header without ODR trouble. `application()` will use it instead of the local. Next to it I'll add an inline `inDocuments(name)` that checks `Paths::documentFile(name)` with `QFile::exists`, which behaves the same as the old `QFileInfo` check for a path. The header then needs `QFile` and `Paths` included, and I should check both are there. The callers drop their local `Licence` and `exists`, switch to `StoreTrial::Licence` and `StoreTrial::inDocuments`, and lose the now-unused `QFileInfo` include. The existing assertions on which files remain or are gone should pass unchanged, and that is the test of this refactor.